The message box sequence test runs the demo program in the shared gtest temporary directory. The program writes its log as demo.log there, so other tests running at the same time can overwrite or mix with it. Each run needs a working directory of its own, so its log stays separate.

Right now the test hands `::testing::TempDir()` straight to `DemoProcess` as the working directory. The program writes its log as demo.log in that directory. Other tests run beside this one and probably also use TempDir, so two demo runs can write the same demo.log, and whatever later reads the log may see another run's output. The fix is a subdirectory per run. I build its name from TempDir, a fixed "velvik-box-sequence-" prefix and `getpid()`, so parallel processes never share it. That needs `<unistd.h>` for getpid and `<filesystem>` for `create_directories`.

I call `create_directories` before starting the process because the folder has to exist first. It also does nothing if the folder is already there, for example left over from an earlier run that reused the pid. I am relying on TempDir ending with a path separator; that holds on this platform, but is worth confirming. Any code that reads demo.log from the directory should keep working unchanged because it gets `dir`, but this still needs checking.